Skin control names such as the picture-list bitmap, the add and paste buttons, and the archive and playlist trees are written as bare string literals in every command handler. A typo in one of them fails silently at run time, and renaming a control in the skin means hunting through many files. Each skin control name should be referenced from a single checked place, so that mistakes surface at build time and renames stay consistent across the player.

In this file the picture commands use literal control names when they talk to the control manager. ShowPictureList writes the joined names, or "-" when there are no pieces, to "BM_FIELDANIMATOR". AddPicture sets "B_PicAdd" to "Passiv" when nothing was chosen, and otherwise sets "B_PASTE" to "Passiv". SetArchiv and SetPlaylistArchiv pass "C_Archiv" and "C_Playlist" to choose_tree_folder. The same names recur in the renaming, copying and engine start-up code, so a misspelling on either side only shows up as a control that quietly fails to react.

I am replacing those literals with named constants from a shared core/skin_names.h, in a skin namespace, and including that header here. The string values must stay identical, because the skin and the property database still look controls up by text. The "TextEdit.TE_TextEdit.Text" key elsewhere is a composed database path, so it can stay as it is. The control type names, like "Button" and "ArchivTree", are a different category and are left as literals for now. A full enum was an option, but find_control and set take strings, so constants are the smallest step. A test should check that each constant's value equals the old literal, and that AddPicture still leaves the right button passive in both branches.